Iterating a store in the Python binding fails with "store changed during iteration" after any write, even when the write only overwrites the value of a key that already exists. A dict allows that, so code that updates values while walking the store breaks for no good reason. An overwrite made during iteration should be allowed: the walk meets that key once, with its new value. Adding or removing a key, or a vacuum, should still end the iteration. An automatic vacuum should also wait until no iteration is open, and callers need a way to see how many are open.

Today an iteration snapshots `Db::changes()` when it begins and hands that number to every `scan()` call. Each chunk reports `*changed` when the counter has moved. That counter goes up on every put, delete and vacuum. So a plain overwrite of an existing key looks the same as an insertion and ends the walk. The test helper `scan_all` and the limits test in this file both use that shape: they pass `seen` in and expect `changed` to be false, or true after a write.

The cause is that one counter stands for two different things. Ending the iteration on every change would be wrong, and so would ignoring overwrites and just walking on by RecordId. An overwrite retires the key's old id and appends a new record at a higher id, so a walk by id alone would meet the key twice. What it needs instead is the set of ids that were live when the iteration began. With that it meets the key once, at its old id, and reads the value wherever the index points now. `ScanCursor` holds that bitmap along with separate counters for key-set changes and renumberings. `scan_ends()` answers kSizeChanged or kRenumbered from those counters, and kNone otherwise. `ScanChunk::ids` records where each value was actually read.

`begin_scan` now fills a cursor and counts the iteration as open until `end_scan()`. Every path has to balance that count, or an automatic vacuum would wait forever. So `scan_all` must call `end_scan()` when the walk is done, and the limits test ends each cursor it begins. On the binding side the iterator owns the cursor. It ends the walk on clear or dealloc, and also when it raises. If the store has been closed by then, ending the walk counts nothing.

In this file, `scan_all` moves to begin_scan, scan with a cursor, check `end` against kNone, and end_scan. The limits test is where the behaviour gets pinned down. `end` starts out as kRenumbered before the first scan, so the test proves that `scan()` really writes kNone and doesn't just leave the value alone.

The test then overwrites "k9" in the middle of the iteration and reads the next nine records. It should find "k9" exactly once, at its old position (index 7), with "new nine" as the value, and the id in `chunk.ids` should be the new record, 50. After that, adding a key must show kSizeChanged both from `scan_ends` and from `scan`. A fresh cursor followed by `vacuum()` must show kRenumbered. `iterations_open()` should read 1 once the first iteration begins, and 0 after the last `end_scan()`, which is the count an automatic vacuum relies on.